The review grid tests are pinned to literal values from the sample's first item: its type, title, category, a flag, and the address 0x2f39. They break whenever the sample data or its ordering changes, although the grid itself is still correct. They also never check that the grid agrees with the CSV report built from the same port result. Separately, the helper that picks rows with a unique source address can return unresolved rows or rows without candidates, and tests that expect a candidate preview then use a row that has none.

The tests should hold across changes to the sample and should check that the grid and the report describe the same rows.

Today `GridShowsOneRowPerEntryWithItsCells` walks the displayed rows and then checks five cells of row 0 against hard-coded strings from the sample definition. Those strings describe the data, not the grid. If the sample is edited or its ordering changes, the test fails for reasons unrelated to the grid. The main window test is moving from tiny generated inputs to the full sample under examples/sample and now derives its expected summary from a reference `runPort` result. I want the grid test to follow the same approach: derive expectations from the result rather than from remembered text.

The best independent source for what each row should say is the CSV report, `formatReportCsv`, applied to the same result `r`. Comparing grid cells with report fields checks both views for consistency and leaves no literals in the test. To do this I need to split the report into fields. I'll write a small local parser, `csvRows`. It treats a double quote as opening or closing a quoted field, reads a doubled quote inside a quoted field as a literal quote, ends a field on a comma, and ends a row on CRLF. It drops a trailing empty row so that a report ending in CRLF does not produce a phantom line. A bare newline or a lone CR stays inside the field. This parser assumes the report ends every line with CRLF. If the last line had no terminator, its final field would never be pushed, and the 12-field assertion would catch that. Whether the report really terminates every line needs a look in the report code.

The mapping has three deliberate differences. Grid columns 0 to 4 match report fields 0, 2, 3, 4 and 5; field 1 has no grid column. Grid column 5 shows "-" where the report leaves the destination empty. Grid column 6 adds a suffix to the bare label, so I check it with a prefix match (`rfind(f[7], 0) == 0`) rather than equality. I'll assert that the report has `entries + 1` lines to account for the header, and that every data line has exactly 12 fields, so a misparse fails loudly and does not shift columns silently.

`rowsWithOwnAddress` returns rows whose source address no other displayed row shares. Callers use it to get rows that have something to preview or port. With the richer sample, some of those rows can be unresolved or have no candidates. The main window test counts `confidence == 8` as unresolved, so I'll skip rows whose `AddrResult` in `result().results` has confidence 8 or an empty candidate list, and update the comment to say so. Filtering inside the helper is better than filtering at each call site, because every caller wants rows with candidates and repeating the filter would invite drift.

`BatchNotApplicableMarksEverySelectedRow` already states in a comment that focus is on the first selected row and that this row has a candidate on preview. Nothing asserts that yet. I'll assert that `state().focusedRow` equals `picked[0]`, so the enabled-item checks clearly concern the intended row. I'll also assert that menu item 1 is not greyed, alongside items 0, 3 and 4. That assertion depends on the helper now returning only rows with candidates.

In short, the tests should pin down four things. The grid has one row per report data line. The visible cells match the report fields, with the two documented display differences. Helper-chosen rows always carry candidates. The context menu for a focused, resolved row leaves items 0, 1, 3 and 4 enabled. None of these checks depends on specific text in the sample.